Every time a temperature block arrives, the scanner dialog rewrites every value cell in its three temperature lists, and it blanks many of them before writing them again. A screen reader announces each of these as a change. A block that repeats the last readings should therefore be silent, and a block with one new reading should announce that one cell and nothing else. This matters because users who rely on a screen reader currently hear a flood of changes for cells that did not change.

At present ShowTemperatures writes the first kPt100Rows of the right list straight away. It then calls BlankValues, which sets " " in the whole left list, in the whole middle list when n exceeds kLeftListRows, and in right-list rows from 4 onward when n exceeds the left and middle lists' counts added together. Finally it writes each probe's formatted value into its cell. So a cell whose reading did not change is still set twice: once to a blank and once to the same text. Every SetItemText probably emits a model change that accessibility passes on as an announcement. Comparing in BlankValues alone would not help, because the blank differs from the old value. What actually matters is the final text of each cell.

My plan is to build, per list, a buffer of the text each row should end up with: a std::optional per row, where an empty optional means the row is not touched. Blank and Set only update this buffer, and a single Write at the end calls SetItemText only where GetItemText differs. Rows the old code never touched stay untouched, such as middle rows when n is small and right rows 0–3 from blanking. Blanking followed by a value collapses into a single write, and a probe that has gone missing still ends up blank. For the test, I will show one block, attach a QSignalSpy to dataChanged on each QTableWidget model, and check that repeating the block gives zero changes. I will then change probe 31's value and expect exactly one change, with the new text shown.